The crash helper keeps the crash record's descriptor as a bare integer and closes it by hand, while the rest of the project is moving to one owning descriptor type. I want the helper to hold that descriptor the same way, so ownership is clear on every path out of main, including the early error returns. Command-line behaviour, the usage message and the exit codes must stay as they are.

Today main starts with an int Fd of -1 and scans argv for "--record-fd", taking the next argument through std::atoi. If the value is negative it prints the usage text and returns 2. It then passes the integer to CrashRecord::Read, and after symbolising the frames it calls CrashRecord::Answer and a plain ::close. When Read fails, main returns 1 without closing the descriptor. Process exit releases it anyway, but the pattern differs from the owning wrapper that the crash handler, text file and temp file code now use from platform/Posix.h.

I will make Fd a Posix::TFd, built from the parsed number, and test it with IsOpen() instead of comparing against zero. Read and Answer keep their int parameters, so they get Fd.Get(). The explicit ::close becomes Fd.Close(), which keeps the point where the crashed process may end after it has been answered. I am not changing CrashRecord's signatures to take the wrapper. The helper only borrows the number for these calls, and Read and Answer are shared with the handler side. On the failure returns the wrapper probably closes the descriptor when it is destroyed.

Parsing stays as it was. A negative or missing value still gives the usage message, provided TFd treats negative numbers as not open, which I should confirm. A non-numeric value still parses to 0, as before. The handler now writes its real end's number into RecordFdValue rather than a fixed 3, and the helper already parses whatever number it is given. A test should check that missing or negative --record-fd exits 2 with the usage text, that an empty record exits 1, and that the descriptor is answered and closed before the library is loaded.